The cosine table, the shared random source and the checked number conversions live in separate places: the cosine table and shared random under geometry, and the conversions under resources. Yet they are plain maths helpers used by texture generators, mesh effects, 2D effects and tools alike. This makes the layout misleading and pulls unrelated modules into geometry and resources just to reach arithmetic. These helpers should sit together in one maths area, and every user should reach them from there. No behaviour should change: textures, effects and the texture dump tool must produce the same output as before.

The texture dump tool includes the cosine table header from the geometry directory and calls geometry::cosine_table_build() before it creates the scene and loads the texture graph. The effect and mesh code work the same way. They pull in cosine_table and shared_random from geometry and number_convert from resources, and they call resources::convert_to_i32 and convert_to_float. Those are pure numeric utilities. Their current homes look like accidents of where they were first needed, so I am moving them into a maths namespace and directory. That is cleaner than leaving them where they are and adding forwarding headers, which would keep two names alive and make it unclear which is canonical.

In this tool, the only required edits are the include path and the namespace on the table build call. The rest of the function stays as it is. The table still has to be built before texture_graph_load runs, because generators may read it. Output nodes are still written as numbered PNGs. A node that was never generated is still written black from a zeroed buffer. Since I am touching the file anyway, I am also rewrapping the long lines (the tool_fail calls, the calloc of the LayerTable, the layer-count check, the object_at lookup and the image fallback) to fit the line-length limit. This is formatting only. The conditions are unchanged: the count check still compares against kMaxTextureLayers with the same cast, and the status messages keep their exact wording.

Elsewhere, every caller needs qualifying. The 2D effect code uses cosine_table(), kCosineSteps, kCosineStepsPerRadian and cosine_step_of without a prefix, probably because it currently sits in the same geometry namespace. Once these move, each use needs maths::. The mesh effect code has the same issue with shared_random_next and cosine_lookup. The texture generators only need their conversion calls renamed. I still need to search the whole project for other includes of the old headers and for the old namespace prefixes, including tests and build files that list sources by directory. The headers and source files themselves have to move, and their namespace declarations have to change.

For testing, the point is that nothing numeric shifts. The existing generator and effect tests should pass unchanged. It would also help to check that running the texture tool on a known package produces byte-identical PNGs. Beyond that, a build check that no file still includes the geometry or resources paths for these headers would catch any stragglers.